When depthseries export is pointed at a folder, the error message does not say why the open failed. It should include the system reason, such as "Is a directory". Also, the in-progress file should no longer be the visible "out.x.tmp". It should be a hidden temporary named after the tool, so an interrupted or concurrent run is less likely to clash with or be confused for real output.

Today, a failed open of the output path gives "depthseries: folder: permission to access file denied; is a folder: give a file name". The OS reason is dropped, so two different failures can read the same. I want to add the strerror-style text in parentheses right after the generic phrase, which yields "... denied (Is a directory); is a folder ...". The tests match this text, so the expectation in RefusedOutputsLeaveNoFile has to change. The other cases there match only substrings, such as "permission to access file denied" for --nodes, and should still pass as they are.

The temporary file currently takes the name of the target plus ".tmp". I'd rather make it a dot-prefixed name in the same directory, tagged with the tool and probably carrying a unique suffix, so that it stays hidden and a plain rename can still finish the write. InterruptRemovesTheTemporary should look for files starting with ".out.x.depthseries-" while the run waits. It should then go on checking that nothing is left behind after the interrupt.